The benchmark's first-frame figure is unreliable. It counts the first frame as shown as soon as the player holds an image, though nothing has been painted yet. It also rests on a single run, which swings widely when the machine's cores are busy. The resident-memory comparison has a similar gap: most of each process's memory is Qt and X libraries that no sticker store touches, so the raw ratio hides what the stickers themselves cost. I want first-frame timing that reflects what the user actually sees, is stable across repeated runs, and a memory figure that leaves out that fixed base.

Right now runFirstFrame polls every millisecond with a QTimer. The first tick that finds a non-null player().currentImage() sets firstMs, and the first tick that finds frameCount() > 1 sets allMs and quits. The child prints two human-readable lines and the parent just forwards the child's channels. So the first-frame time marks when the decoder handed over an image, not when the view drew it. It is also rounded to polling granularity. And each benchmark run gives one sample.

To measure what the user sees, I'll hook the view's paint events. A small QObject with an eventFilter that calls a std::function on QEvent::Paint, installed on stickerView(), can record firstMs on the first paint where currentImage() is non-null. The filter returns the base eventFilter result, so painting goes on as before. I'd prefer this to subclassing the view or adding a signal to it, because those would touch product code just to serve the benchmark. The probe timer stays for allMs, but it should now wait until firstMs has been set before quitting. Otherwise a fast decode could reach frameCount() > 1 before any paint, and the child would exit with firstMs still -1.

For stability, the parent should start a fresh child process several times (seven) and take the median of shown/alone ratios. A fresh process keeps conditions like program start. The median resists the odd run disturbed by busy cores. That means the child's output has to become machine-readable: one line with alone, first shown, all frames in, and longest stall, which the parent reads through readAllStandardOutput instead of forwarding channels. The parent prints each run's figures and then the median against the 1.5 target. It also reports the slowest all-frames time and the worst stall across runs. I need <algorithm> for sort and max and <functional> for the callback.

On edge cases: if a child times out or never paints, its output won't split into four fields, or firstMs will still be -1. Then the parent should say the run did not show the GIF and return 1, not compute a ratio from garbage. The median uses ratios[size/2], which works with an odd run count. Timeouts stay at 60 s in the child and 120 s in the parent wait.

For memory, I'll measure each mode with zero stickers as a floor, naive and ours, and print the amount above each floor with its ratio next to the existing raw comparison. The raw target line keeps its OK/MISSED verdict. A small ratio lambda tidies the repeated qint64-to-double division. Whether measure and the --naive/--stickers children handle a count of 0 cleanly, with no window, still needs a look.

To verify, I'll run the benchmark and check three things. Each first-frame run should print a plausible shown time at or above its alone time. The median line should appear. The floor figures should sit below the 30-sticker figures, so the above-floor values come out positive.